Large working buffers in the DXF pipeline and in file reading get ordinary small pages, so huge drawings pay heavy TLB and page-fault costs. These include the painter's stroke point buffer, the entity list, the drawing index, the open-addressed map and whole-file reads. Big, long-lived buffers should be backed by large pages where the platform allows, to speed up loading and painting of big files.

In `PrimitivePainter::MakeRoom`, `strokePoints_` is reserved to `std::max(need, kRoomForPoints)` only when `need` exceeds both the current capacity and `kManyWaiting`. So it only grows in the case where the buffer must become big. That branch is the natural place to ask the OS for large pages. I give the shared large-buffer helper the spare tail of the vector: from `data() + size()` for `(capacity() - size()) * sizeof(QPointF)` bytes. Points already written have been touched and probably faulted in, so only the untouched tail can still gain from the advice. I am not advising on every reserve, because small growth is not worth a system call.

The other sites follow the same pattern: reserve first, then advise, then fill. `ReadAll` is one, and it now reserves before it resizes. The entity list resize, the index `values`, and the map's `slots_` rehash are the others. The helper must be harmless on platforms without large pages and on zero lengths. A test should check that `MakeRoom` still leaves enough capacity, and that painting gives the same output with and without the advice.